The window benchmarks each carry their own copy of the event-loop lateness measurement. That copy is a 10 ms precise timer whose lateness is recorded, sorted, and reported as median, p99 and max. The history-transfer benchmark and the flood benchmark both paste the same timer, lambda, percentile helper and printf. This duplication lets the copies drift, and it clutters each benchmark's main. The measurement should live once alongside the other shared benchmark helpers, such as the RSS reading. Each benchmark should keep producing the same "event-loop lateness over N ticks" line.

Right now this benchmark sets up a QTimer with Qt::PreciseTimer at a 10 ms interval. On each timeout it pushes the elapsed time since the previous tick, minus 10.0, into lateMs. After app.exec() it sorts the vector, picks quantiles with the index q * (size - 1), and prints the median, p99 and back() as max, guarding the empty case with 0.0. The flood benchmark carries an identical block, including its own Clock alias. The shared bench header already holds RssMb and the prompt helpers, so that header is the natural home for this measurement.

I'll put a small class in qor::bench that owns the timer, the last timestamp and the samples. I'm choosing a class over a free function because the timer has to stay alive across the event loop and the samples have to survive until reporting. The class has two steps. start() resets the last timestamp and then starts the timer, so the first sample measures from start, not from the timer's setup as it does now. It does not measure from construction. print() sorts and emits the exact same format string, which keeps any scripts that read the output working. The lambda captures this, so the object must not be moved or copied. Holding a QTimer member already prevents copying.

The header needs QTimer, algorithm, chrono and vector includes. In the flood benchmark the Clock alias becomes unused, so it goes. In this file Clock is still used for giveUp, so it stays. Both call sites keep their ordering, starting the probe beside the RSS watcher and printing before the RSS line. To check this, I'd run each benchmark and confirm the lateness line still appears with a plausible tick count.